The text helpers behind pages, `RemoveHtml` and `displaytext`, are being made faster. Their behaviour must not move by a single byte, and the current tests are too thin to prove that. Each helper is defined by a plain rule. `RemoveHtml` strips the tag pattern everywhere. `displaytext` HTML-encodes the text and then applies six replacements in a fixed order. The tests should check the helpers against those rules directly, over many awkward inputs, including the ones where one replacement changes what the next one sees. Without that, a faster version could drift unnoticed and break how pages render.

Until now, `RemoveHtml` applied the regular expression `<(.[^>]*)>` globally and case-insensitively. `displaytext` ran `server_html_encode` and then six `vb::Replace` calls, in this order: `\r` to `<br>`, space to `&nbsp;`, `&lt;%`, `%&gt;`, `&lt;!--`, and `--&gt;`. Both are being replaced by hand-written scanners. One is a tag remover that looks for `<` and `>` with `memchr`. The other is a replacement routine that hunts for a rare anchor byte, and encoding also gets a lookup-table skip. That buys speed, but the rule is no longer written in the code, so the tests must carry it. The existing tests list a handful of fixed cases and a few large or hostile texts. Those don't reach the corners where a shortcut is likely to slip.

The subtle part is that the replacements chain. Each one works on the output of the steps before it, and within one step matches are leftmost and non-overlapping. I want explicit cases that pin this down. With `<%>`, the open-script step swallows the `%`, so no closing span appears. With `<!-->`, the comment opener leaves a `--&gt;` that the last step then closes. With `%%>` and `---->`, only the last `%` or the last two dashes are wrapped, because the one occurrence of the find string starts one byte in and two bytes in respectively. With `< %\r`, the space has already become `&nbsp;` before `&lt;%` is looked for, so no script marking happens. Each expected string comes from applying the steps by hand.

Fixed cases can only cover what I think of, so I'll add a randomized differential test. It builds texts from a small seeded generator: a linear congruential step, so every run uses the same inputs and failures are reproducible. The texts are short, up to eleven pieces. The pieces are the characters the rules turn on: `<`, `>`, `%`, `!`, `-`, `&`, quotes, space, `\r`, `\n`, and whole tokens like `<!--` and `%>`. There is also plain `a`, a multi-byte `中`, and an invalid byte `\xff`. For each text, `RemoveHtml` is compared with a fresh `RegExp` using the same settings. `displaytext` is compared with encoding followed by the six `vb::Replace` calls. Each failure message carries the input.

I have to think about a few edge cases. Invalid UTF-8 matters because the new tag remover probably only takes its fast path on well-formed text, so `\xff` makes sure the fallback agrees with the regular expression. A line break straight after `<` can't start a tag, and `\n` and `\r` in the pieces cover that. A `<` with no later `>` must stop tag removal, and short random texts hit that often. I only check `displaytext` when the text is non-empty, since an empty argument probably takes a different path than the plain rule. After all rounds, the test also checks that `events()` is empty, so no errors get logged along the way.

The test needs `RegExp` and `server_html_encode`, so it includes the regexp and script headers. It also needs `<cstdint>`, `<iterator>` for `std::size`, `<initializer_list>`, and `<utility>` for the replacement pairs. Three thousand rounds of short strings should keep the test fast. I'll keep the reference implementations in the test deliberately naive, so they don't share any shortcut with the code under test.